The synthetic SPEC datasets our test store generates don't look like a real spectrum. Values just ramp up linearly across each 50-point block. The SPEC RBW is reported as 100 kHz even though the point spacing (resolution) is 1 MHz. I want SPEC data that looks like carriers standing out over a lower floor, with an RBW that matches the resolution, so that exports and readers are tested against believable data.

The stored-dataset generator now writes SPEC values as 0.01 (1 + i % 50) plus small terms for the dataset and sub-dataset. That is a gentle ramp with no peaks. It also shares a single RBW entry of 100000 across the SPEC and LV types, while the SPEC resolution is 1e6. I am changing the value rule to 0.5 / (1 + i % 50) + 0.01 k + 0.001 s. This puts a strong point every 50th sample over a decaying floor. In the parameter table I am splitting the RBW row so SPEC reports 1000000, which gives one point per RBW. LV keeps 100000 and TAB keeps its own 200000. The header comment describing the generator rules has to be updated too, because tests restate those rules independently.

In this file, the expected CSV text for dataset 1 (SPEC) has to follow. RBW becomes 1e+06, matching how the exporter writes 1e6 elsewhere. The three values become 0.511, 0.261 and roughly 0.1777. I still need to check exactly how the exporter formats that third, non-terminating value, because the expected string must match it character for character. The content test in ExpectContent also switches to the new formula. The TAB section and the shared tail should not change.